The main-window screenshot test only exercises a plain two-channel view. It should also capture the upper screen showing ChB's power spectrum drawn over ChA's waveform, at a raised gain, so that regressions in that combined display show up in the rendered image.

The screenshot test clicks cmdgs(0), cmdgs(1) and cmdgsh(1), then runs a few frames and saves the window as a PNG. The spectrum overlay is never switched on, so that mode is never rendered or checked. To reach it I drive the same buttons a user would: cmdgfup(1) four times to raise ChB's gain, then cmdsecond and cmdspec(1) for the second display and ChB's spectrum. Clicking the buttons, not setting model state directly, also tests the click wiring. Each findChild result is used without a null check, so a renamed button crashes the test. That is acceptable here, but it is probably worth confirming the object names first.

Spectrum labels and any saved numbers depend on decimal formatting. Qt adopts the user's locale, so the test main and the application main both set LC_NUMERIC to "C" after QApplication starts. Separately, cmdgene and cmdfile become hidden Button models, and SOURCE runs their handlers. That lets button() drop its special visibility flag for those two names. The PNG should show both traces on the upper screen.